Every part of the command interface keeps its own copy of what the command fields are: their names, their value types, the encoder code each maps to, and the key each gets in the status reply. The command-line parser, the remote's HTTP gate, the on-air reader and the command server each spell these out by hand. The copies can drift apart, so adding or renaming a field means editing several places and hoping none is missed. All of them should agree on one description of the fields. The status reply and every command should behave exactly as they do today.

The command server today decides most things from hard-coded values. In `carryOut`, a Send picks string or integer data by checking whether `request.field` is Field::Pi, Ps or Rt. The dynamic switches fire `SetDps` or `SetDrt` depending on `request.command`. NowPlaying fires `PushNowPlaying` and Page fires `ShowPage`. `status()` lists each on-air key by hand (pi, ps, rt, pty, di, tp, ta, ms) with its empty default, plus literal keys for ct, dps, drt and nowPlaying. The CLI, the remote gate and `ReadOnAirField` hold parallel lists of the same facts, and none of them checks the others.

The other files are moving to one shared table of `FieldRow`s under `shared/`. Each row carries a name, kind, status key, encoder code, command, member, a remote order and a `Shown` category. Once those files read rows, the server has to stop depending on the Field enumerators and use the same rows. The headers it includes (Codepage, LocalSlot, PathText) now live under `shared/`, so those include paths have to follow.

For Send, I take `RowOf(request.field).kind`. Pi and Text kinds become StringData, and everything else becomes IntegerData. That matches the old rule because ps and rt are the Text rows and pi is the Pi row. I also stop hard-coding the event slot for the other commands and use `onEvent[uint16_t(request.field)]` everywhere. This assumes the parser sets `request.field` for dps/drt, now-playing and page to a field whose numeric value is the right event index, as it already does for send fields. I still need to check that the protocol side fills it in and that the ordering lines up with SetDps, SetDrt, PushNowPlaying and ShowPage. If it doesn't, events get misrouted without any error. I could have kept a switch on `request.command` here, but that would keep a second mapping alive, which is exactly what this work removes.

For comparisons against ps, rt and ct, I name constexpr fields with `FieldNamed("ps")` and so on at file scope. That needs `FieldNamed` to be usable in a constant expression, and a misspelled name should ideally fail at compile time rather than produce a bogus field. I'll check how `FieldNamed` behaves there.

In `status()`, the fixed keys stay literal. The ct, dps, drt and now-playing keys come from each row's `statusKey`, and the per-field on-air entries come from a loop over rows with `Shown::OnAir`. A missing text field reports an empty string and everything else reports null. That matches the old defaults only if exactly ps and rt are Text among on-air rows, with pi, pty, di, tp, ta and ms not Text. It also relies on the now-playing row's statusKey being "nowPlaying" and the dps/drt/ct rows keeping their old keys. Building the QJsonObject first and inserting afterwards changes nothing visible, because JSON object keys are sorted anyway. The old `onAir` lambda goes away.

Tests should pin the full status object before any command runs: the exact keys, "" for ps and rt, null for pi, pty, di, tp, ta and ms, and the ct/dps/drt/nowPlaying shapes. They should also cover that a send of ps, rt or pi fires string data while pty, di, tp, ta and ct fire integers. Each of dps, drt, now-playing and page should reach its own event slot. The static-PS refusal and the "dynamic PS/RT is on" warnings should still trigger on ps and rt, and ct should keep its setting-style warning path.